The ticket property dialog can open with its title bar above the top of a 768-pixel-high screen, so it cannot be dragged. It should open at least as large as its rows need, with the title bar on the screen.

Today buildWidgets calls a fixed resize(530, 400). That ignores the size hint, so if the rows need more than that, the window is placed by a size that is too small and then grows. The dialog is nearly as tall as a 768-pixel screen. Before it is first shown it has no frame, so Qt's placement guess can push the title bar above the top of the available area. I want the constructor to resize to QSize(530, 400) expanded to sizeHint(), after the widgets, controls and buttons are all set up. That way the first placement uses the real size.

That alone does not fix the frame problem. So I'll add a showEvent override and call a shared helper, keepTitleBarOnScreen, from widget factories. It runs before the window is mapped. The helper skips maximized and full-screen windows. It takes the title height from other visible top-level windows, as the gap between each one's geometry top and frameGeometry top, and keeps the largest. If the client top is above the available top plus that height, it moves the window down. If no other window is visible, the height comes out as 0, so the client top is only clamped to the available top.

The header needs the protected showEvent declaration. A test should check two things: the first size is never below the size hint, and on a short screen the frame top is at or below availableGeometry's top.